Network guests' recordings now keep what the host sent as their own kind of record. The fuzz target that reads arbitrary recording bytes does not look inside these records yet. A stretch of heard messages that reads should be checked the way headers, results and tapes already are: every message stays in bounds and writes back to the same bytes. That way damaged or hostile files cannot slip past the reader unnoticed.

Today the fuzz target walks every record it finds. It checks that decoded headers and results re-encode to their payload, and it feeds TapeChunk payloads to a TapeReader. A record of kind Heard, which a guest's MatchKeeper now appends through keepHeard, is passed over, so netplay::readHeard never sees fuzzed input. readRecording already calls readHeard and trusts a true result, which makes the round-trip property worth pinning down. I'll add a readHeard helper beside readTape and call it from the loop. I'm not going to assert that readHeard succeeds: random bytes should often fail, and readRecording handles that by marking the recording cut short and, for a guest's recording, reporting what the host sent as damaged. I only check what must hold when it does read.

For each decoded HeardMessage I check that netplay::changesPicture holds for its type. The guest recorder keeps keep-alives out of the recording, so a message that changes no picture means the reader accepted something a writer would never produce. I also check that afterMs lies between 0 and maxHeardGapMs, since a clock that went back is stored as a wait of zero. Then I re-append every message with appendHeard and require the result to equal the payload byte for byte. That catches non-canonical encodings the reader tolerates. I'm including string, vector and the netplay/heard header, and I'm extending the file's opening comment to name this new property.